The packer (zqpack) takes whatever it is given. A FIFO, device or socket among the inputs can hang the run or pack junk. Links under a folder can lead outside it or in a loop. Names that Windows would change, or names that differ only in case, can collide at install time. If OUTPUT sits inside an input folder, an earlier archive gets packed into the new one. All of this should be refused or noted before anything is written, and the help text should say so.

Right now main() turns the operands after the first into inputs and calls collect_entries(inputs, &entries, &error). It prints the error and returns exit_failed when that call fails. The collector does not know where the output goes, so it cannot notice an earlier archive with the same path among the inputs. It also has no way to say "I skipped this" short of failing. The help text only promises a temporary name and a rename, and lists failure causes limited to unreadable inputs, long names, 2 GiB files and unwritable output.

I want collect_entries to receive the output path (operands[0]) and a vector of notes. That way it can leave OUTPUT out and keep going, while a refusal still ends the run. I print every note before checking the result, so the user sees what was skipped even when a later input is refused. Notes go to stderr with a "note:" prefix, and errors keep their current form. The other choice would be to check for OUTPUT in main after collecting. But that would miss OUTPUT reached through a link inside a folder, which only the walker resolves.

The usage text has to list the refusals. Those are non-regular inputs and /proc files, links leaving a folder or going nowhere or round a loop, names Windows would alter or that differ only in case, a stub holding another archive, and an archive that could reach 2 GiB if every file were stored. It should also say OUTPUT is put on the disk before the rename, and exit status 1 should name refused inputs. Tests should pin each refusal message, the followed inner links, and the note count when OUTPUT appears directly and through a link.